The status-window tests reach the main window's widgets, the Status pane and the StatsSpeed box, through public member pointers on TMainfrm. This ties the tests to the form's class layout, so the form cannot hide or reorganise its controls without breaking them. The tests should find these controls the way a user or the form builder knows them: by their object names and expected types. A missing or misnamed control should fail the test clearly rather than crash it. The checked behaviour must not change: status-page navigation, liblist.gam switching, link handling, the no-install message and the refresh period.

Right now these tests treat TMainfrm as a bag of public widget pointers. They read `w.Status->locationName()`, run JavaScript through `w.Status->page()`, check `w.Status->contextMenuPolicy()`, and compare `w.StatsSpeed->text()`. Other test files do the same with fields such as TarPathlbl, Filelst, StartMaplst, Launchcmd, Dedicatedopt and Saveservercmd. Every one of these is a direct dependency on a data member of the window class. That makes it hard to take those controls out of the public surface, or to build them differently, without editing every test at once.

The controls already carry object names, and the server-page tests look widgets up with `child<QLineEdit>(*w, "HelpTypetxt")`. So name-based lookup matches how the form identifies its pieces. I want one shared helper in the `test` namespace, `control<T>(window, "Name")`, and each test file brings it in with a using-declaration next to `using namespace tarrow`. I prefer a shared helper over copying the local `child` helper into each file, because the lookup and its failure handling then live in one place. I still need to check how `child` is defined and whether it should later be built on the same helper.

The helper has to take the window by reference. In this file that is `w` directly. Elsewhere it is `w`, `*win.w` or `*w`, so both a stack-built window and one held by pointer work. It must cast to the requested type: StatusPane here, and QLineEdit for StatsSpeed. It should fail loudly, with the name in the message, when nothing matches or the type is wrong. A silent null would turn a renamed control into a segfault in the middle of a QTRY loop, which is far harder to read than a clear failure.

I will call the helper at each use site instead of caching the pointer in a local. Inside QTRY_COMPARE_WITH_TIMEOUT the expression is evaluated again on every retry, so a fresh lookup each time costs little and stays correct. The lines get longer, so several comparisons wrap across lines. That is purely formatting. The expected values stay as they are: "tarrow1.html", "Tar.html", "ready", "clicked", "ok", the liblist.gam byte strings, the NoContextMenu policy and the "No Half-Life folder is set" text. The `kLinksReady` and `kClickTarrow` scripts and the 15000 ms timeouts stay too.

I am not touching members the tests use that are not form controls in this sense: `w.statustmr`, `w.Tabs`, `w.statusBar()`, `w.wineFinder`, `w.statusRefresh()`, and calls like `statustmrTimer()` and `transparencyOn()`. Whether Tabs should also move to name lookup can wait. The same conversion has to land in the main-window, launcher-page and server-page tests in the same step, or those files will stop compiling once the fields go away. Types there include ClickLabel, QLabel, QComboBox, FileListBox, QPushButton and QRadioButton. Every object name I pass must match what the form assigns. A typo would only show up at run time, so each name needs checking against the form.

The tests should keep pinning the same behaviour. A click on the Tarrow link reaches Tar.html, and the next refresh rewrites liblist.gam to load tarrow.dll. A second click restores the mod's dll. A web link goes to the shell opener while the pane stays on tarrow1.html. A planted file:// link never reaches the opener. The no-install message appears. A stored Stats Speed sets both the timer interval and the text shown in the StatsSpeed box. If they all pass unchanged through name lookup, that shows the object names and types are right.